Several test files each open the demo city JSON themselves, by resource path or source path, and dig out the first line. The same parsing is copied again and again, and the tests disagree on where the file lives. The tests want one common way to get the demo city and its first line.

Today cityLineUid() opens ":/city/shenyang.json" from resources. It parses the document and walks lines → first → uid by hand. If the file fails to open it returns an empty string. Other tests repeat the same walk, and some read the file from VELTO_SOURCE_DIR instead of the resource. The repetition is the problem: a change to the file's location or layout means editing every test. I am moving the loading into a shared DemoCity helper with data() and firstLine(), so this function shrinks to reading "uid" from DemoCity::firstLine().

An empty object when the file is missing still gives an empty uid here, so the behaviour on failure stays the same. The other tests need the include, and those that had a QVERIFY on file.open need to check that what they get back is not empty, because that QVERIFY no longer exists. The tests that query the next bus get a similar shared DevServer::nextBus helper. Existing tests that use the uid should keep passing, which pins down that the helper returns the same first line.